Importing an old DOS plan or DOS crop data adds batches, but the plan header's batch count is never brought up to date afterwards. The count in memory and in the header file then no longer matches the batches that are actually in the plan. After either import, the count should match the plan.

ReadDosData runs CheckDosBatchRoom inside its transaction lambda and then goes straight to WriteEAPris. ReadDosKultData runs CheckDosBatchRoom and commits. Neither path touches the header's batch count, so Gnd.GN[kGNBatches].N can stay at its old value after batches are read in. Other batch writers (crop copying, HamtaOmgangar, ReadWinKultData, RenumberDense) are moving to a shared FollowBatchCount from batchwrites.h, which keeps the count in memory and in its file in step. I include that header and call FollowBatchCount(conn) after the room check in both DOS paths, before the commit, so the count lands inside the same transaction.

I don't write the count inline here. That would be another copy of the logic the other writers are dropping. One edge case: a crop-data import that adds no batches. The count should simply stay correct. A test should import a DOS plan and DOS crop data and check that the header count equals the batch count afterwards.